The info column misbehaves in two cases. If a table is selected while its tab is behind another one, the extended details never load, and the column keeps saying "Please wait" once the tab is brought forward. Refresh also does not really reread the object: the description keeps what it read the first time. So after rows are written into a table, the estimated row count still shows the old value, such as 0. The hidden tab's details should load once the column shows them, and refresh should describe the object fresh.

Today the extended load is scheduled only through `scheduleExtendedLoad`, which bails out when the delegate's `infoControllerShouldLoadExtendedInfo` says no. That is the case while the column is hidden. Nothing asks again when the tab comes forward: `bindWindowPane` only attaches the controller to the column. The element therefore stays with skeleton pages forever. Refresh has a different problem. It drops the cache entry and marks each section not fully loaded, but it reuses the same `vornInfo_`. The description object keeps what it read once, so the new load returns the stale generic info, including the "rows" estimate.

For the hidden-tab case I want a hook the routing calls when it binds the pane, which means whenever the column starts showing this controller. The hook should start a load only when one is actually owed: there is a `vornInfo_`, nothing is fully loaded, nothing is loading or pending, and the last load has not ended. That last condition matters. A load whose reservation was refused has ended, and the column already offers refresh for it, so showing the column again must not retry silently. I could instead have made `scheduleExtendedLoad` retry on a timer, but polling the delegate is worse than being told.

For refresh, I will rebuild the description object by resetting from the browser element's columns outside management mode, so that a new info object is fetched. Clearing fields on the old one would depend on each client's internals. Since the reset replaces `vornInfo_`, the test should check that the controller now holds the freshly supplied info and that the estimate reads "44".

Alongside this, the not-loaded notice should say "Not read" with "Refresh tries again." once a load ends unread, instead of hiding the notice. The routing can also react to table rows changing by clearing caches and reloading the shown table. The tests should cover four things: no load while hidden, a load once shown with exactly one reservation, no second load after completion, and no load after a refused reservation ended.